When a Historic or Cumulative table is wider than the page, the printout cannot split its parameter columns into page-width strips without switching the sources' selected flags and rebuilding the table. The fixed columns should repeat on every page while the parameter columns are divided across pages. An Event table should keep printing whole.

Right now PrintedTable::DrawRow loops over every column from 0 to ColCount() and draws each cell with DrawTableCell. The only way to get column strips is for the printer to toggle the sources' selected flags and call UpdateTable. I would rather have the printer ask the rows which columns it may cut. Then it can draw one strip of those columns with the fixed columns in front.

So StripColumns returns text_.FixedCols() through ColCount() - 1 for ttHistoric and ttCumulative. For any other type it returns {0, -1}, meaning none. FixedWidth sums the widths of the columns before the first strip column. DrawStrip skips columns that are inside the cut range but outside the requested strip. DrawRow becomes DrawStrip with a default ColumnRange. Its Last is the int32 maximum, so the whole row still prints.

One edge case is an Event table: its empty range must never cause a skip. Another is a table with no parameter columns, where First is greater than Last. Tests should check that each strip page repeats the fixed columns and shows only its own parameters.